The ratio reporter in the benchmark code does not follow the project's formatting style. Some lines run past the column limit, such as the `snprintf` call that builds the target text in `PrintRatios`. Others are wrapped by hand in ways the formatter would not produce: the `kTargets` table packs two entries per row, and two conditional expressions are split oddly. The benchmark sources should be brought in line with the formatter so that later edits produce clean, meaningful diffs and formatting checks stop flagging them. Behaviour and output must not change.

Today `RatioReporter` reads aggregate runs and records the "cv" spread, taking CPU or real accumulated time depending on whether `time_type` is empty. `Find` returns a null pointer when the summary is missing or has a non-positive nanosecond count. `PrintRatios` prints each case against its baseline, with a "<=" or "MISS>" marker for cases that have a target. All of that logic is fine. The problem is layout. The `snprintf` call in `PrintRatios` runs past the line limit. The ternaries in `ReportRuns` and `Find` are aligned by hand rather than wrapped the formatter's way. The `kTargets` initializer puts two targets on some rows and one on another. This was probably typed by hand and never run through the formatter.

Rather than fixing those few spots by hand, I'll reformat the whole file with the project's formatter. Hand edits would likely disagree with the tool again the next time someone runs it. The formatter puts each `kTargets` entry on its own line and pulls the short ternaries onto a single line where they fit. It also re-wraps the `snprintf` arguments so the conditional starts a continuation line. I need to keep the entries of `kTargets` in exactly their current order and leave every string and ratio untouched. `TargetFor` probably matches targets by prefix, so order and text matter.

The other benchmark sources get the same pass for the same reason: the grep, file, registration and call benchmarks. That keeps the formatting consistent everywhere. Any real behaviour change made alongside, such as repetition counts, should be reviewed on its own. The check afterwards is simple. The formatter, run in check mode, should report no differences. The benchmarks should build, and the ratio table should look the same as before, with the same columns, markers and targets.